Several command files of the command-line tool each carry their own private copy of the same two helpers. One looks up a TextID in the command's language and falls back to "error N". The other prints a line to standard output and flushes it. The rs232/update commands, the header command and the upload-related code each repeat this under a different name. The copies can drift apart, so one command might word a missing-text error or buffer its output differently from another. I want one shared behaviour that every command uses. Output and error text must stay exactly as they are now.

In this file the maintenance commands use `MaintenanceText` to turn an error or status id into text. It opens a static `CTextCatalog` once and calls `SeekText` with `Language(options)`. It returns "error %1" when the catalogue is not open, the lookup fails or the text is empty. Printing goes through `Out`, which writes the line plus a newline with printf and then flushes stdout. The header command has the same pair as `HeaderText` and `Out`. The upload code has the lookup as `ErrorText`. The bodies are the same apart from the variable name.

I am not writing a fourth copy or picking one file to own the helpers. I am moving them into the shared file next to `Language` and `Err` and declaring them in the common header. I name them `TextOrError` and `PrintLine`. `Err` already lives there as the shared stderr helper, so the stdout and text helpers belong beside it. Each file also keeps its own anonymous namespace. If the names stayed file-local, nothing would stop the copies drifting. In the shared file I have to close the anonymous namespace before the two definitions and reopen it afterwards, so they get external linkage and the neighbouring internal helpers keep theirs.

There are edge cases in the shared lookup. The static catalogue now lives in one place, so every command shares one opened instance instead of one per file. That is fine because the CLI runs one command per process. The upload `Lookup` wrapper tests whether the text starts with "error " to tell a missing entry apart. That only works if the fallback format stays exactly "error %1", and the shared version keeps it. `CatalogueText` in the shared file opens its own catalogue with a caller-given fallback. I leave that alone.

Here the changes are swapping the call sites: the rs232 reply echo, the text lookup handed to `CSoftwareUpdate`, the update file list and copy list, and the two `Err` reports on failure. Tests should pin down that an unknown id prints "error N" on stderr. They should check that rs232 replies and the tab-separated update rows come out as before, line by line, and flushed when read through a pipe. The upload step messages should still suppress catalogue misses.